There is no way to restore a backup from within the program. Users need a "Restaurar Backup" item under Ferramentas. Before anything is overwritten, it should save the current data in an archive that is clearly marked as taken before the restore. It must do this even when the database cannot be opened, since that is often when a restore is needed.

Today `Backup::run` names the archive only by the minute (`archiveName` gives "bkp-SacriumYYMMDD-HHMM.zip"). It needs an open `db::Database`, writes a ".parcial" file first, verifies it by extracting the database copy, and then renames it into place. For a restore I want a safety archive taken first. It should carry a suffix such as "-antes-da-restauracao", so it neither collides with nor is mistaken for an ordinary backup made in the same minute. Both `archiveName` and `run` therefore gain a defaulted `suffix`, and existing callers stay unchanged.

The database may be the very thing that is broken, so I am adding `runAsIs`. It zips the data folder and the photos as they lie, with no database snapshot. It reuses the same partial-file, verify, and replace steps and gives the same error and saved results. For that, `extractDatabase` must accept an empty copy name: it still reads every entry back but skips the "contains the database" check. The rest of the restore work belongs elsewhere. That includes the `restoreBackup` menu action, an `openFileName` dialog in the real and scripted implementations, and `SafeFiles::exchange` for swapping folders in one step.

Tests should pin down several things. The suffixed name format. An empty suffix must still produce the old name. `runAsIs` on an unreadable database file must still succeed, and a failed write must leave nothing in the backup folder.